On the "Schaltflächen" page the style name box lets me type over the name of a predefined style such as "Allgemein", even though such a style cannot be deleted and should keep its name. Only styles the user created should be renamable. For a predefined style, the box should still show its name and let me pick another style from the list, but typing must not change the text. The earlier guarantees must hold too: leaving the box or pressing Return never switches to another style whose name matches the text, and Return acts like in every other field.

Right now `buildControls` makes `m_nameBox` editable with `NoInsert` and no completer. It then disconnects the line edit's `editingFinished` and `returnPressed` from the combo box, so that leaving the box or pressing Return does not jump to a style whose name matches the text. Nothing limits which style can be renamed. `applyEnableRule` and the load branch of `DoDataExchange` enable "Löschen" only when custom buttons are on and `styles.current().deletable` is set, but the name field stays writable for every style. `exchangeName` then stores the typed text into the current style, so typing over "Allgemein" renames a predefined style.

The natural rule is the one already used for "Löschen": a style of the user's is `deletable`, a predefined one is not. I want one place that applies everything that depends on the current style. So I add `applyStyleRule`, which sets the delete button as before and sets the line edit to read-only when the style is not deletable. `applyEnableRule` and the loading side of `DoDataExchange` both call it, so the two copies of the delete rule become one. A read-only line edit still leaves the combo box usable: the list and arrow keys still choose entries. The text stays the stored name, so saving writes back what is already there.

I also want to stop depending on the `disconnect` calls. They assume the combo box's internal connections use `m_nameBox` as the receiver. That is an internal detail of Qt and probably not reliable. Instead I give the box its own line edit subclass. It handles the two cases at their source. In `focusOutEvent` a `QSignalBlocker` keeps the `editingFinished` fired by leaving from reaching the box. In `keyPressEvent`, Return and Enter are ignored so the key travels up to the sheet's default button, like in any other field. `setLineEdit` makes the box editable on its own, so the explicit `setEditable` goes away. The insert policy and the null completer are set after the new line edit is in place. The blocker also silences the edit's other signals during focus-out. I should check that nothing else on the page listens to the edit at that moment; it probably doesn't, since names go through `exchangeName`.

Edge cases: a newly created style must be writable right away, so `newStyle` has to end up going through the rule. It probably does, via the data exchange that reloads the page. Switching from a user style back to a predefined one in the list has to make the field read-only again. The read-only flag is independent of `m_customButtons`; enabling the controls as a whole stays with `enableControlsExcept`. The class declaration needs `applyStyleRule`, and the file needs `QKeyEvent`.

The test should focus the box on the predefined first style and type "Umbenannt". It should check that the edit is read-only and still reads "Allgemein". Then it clicks "Neu" and checks that the field becomes writable. It presses Up to reach the last predefined entry and checks the field is read-only again. After the sheet closes, the model's first style must not be called "Umbenannt".